When small values of a pie are grouped into an "other" slice, the percentages shown in marks and the legend are wrong. The grouped values get counted twice: once on their own and once inside the other slice. A pie of 50, 45, 3 and 2 then shows less than 50 % for its largest slice. Percent texts and the total in "x of total" should match the slices that are drawn and add up to 100.

In CalcAngles, TPieSeries already gets the slice angles right when grouping is on. It starts from Y.TotalABS() and subtracts every point for which BelongsToOtherSlice is true, because the other slice carries their sum. Percent texts do not go through that code. They come from the virtual PercentTotal inherited from the base series, which probably sums all values, including the appended other slice. So with 50, 45, 3, 2 and a 4-percent threshold, the percentages are taken against more than 100. Angles and labels then disagree.

I could patch each percent consumer (marks, legend, "of total"), but that scatters the grouping rule. Instead I will override PercentTotal in TPieSeries with the grouped-aware total and have CalcAngles call it in its grouping branch, so there is one definition. The visible-range branch of CalcAngles (First..Last) stays as it is. The override loops over Count(), which includes the other slice itself; that slice presumably does not answer true to BelongsToOtherSlice, so it stays in the total. That is worth confirming. The test should draw the grouped pie and check three things: mark text of 50.0 %, 45.0 % and 5.0 % for the other slice at index 4; legend percent strings, where index 2 is the other slice; and MarkPercent with the total ending in 100.